In the water section, frames skipped without rasterising leave the view's last column wrong, because the letters drawn there carry into every later frame. A skipped frame must still draw the letters in part, without being presented or counted, and the view must stay aligned in letterbox mode.

Today PresentFrame does two things after blitting ViewBase. In LetterboxMode it resets ViewHeight to FrameHeight and moves ViewBase back by half the difference between the full height and a 16:9 band. It clamps to FrameBuffer when the offset is smaller than that. Then it bumps FrameCount. The water section needs to draw a frame only in part: BeginFrame, the letters, and nothing handed on. If that frame skips PresentFrame, the move back never happens. ViewBase then probably stays shifted by whatever BeginFrame did, and the next BeginFrame compounds it.

I am pulling the letterbox move back out into its own EndFrame, declared in the header, and having PresentFrame call it after the blit. That keeps the order blit, move back, count exactly as it is now. I am not duplicating the arithmetic in the water code, because it belongs with the frame buffer's own state. Outside letterbox mode EndFrame returns at once, as the old branch did. A test should pin down three things. BeginFrame followed by EndFrame leaves ViewBase and ViewHeight as they were before the frame. FrameCount stays unchanged. PresentFrame still blits the pre-move pointer and counts once.